The "SMILES refused at position P: why" sentence for a rejected SMILES record is spelled out by hand in more than one place, such as the command line and the refusal-reasons table tool. These copies can drift apart. There should be one wording that the library itself gives, and the documentation of `ReadRecord` should point readers to it.

Today the comment on `ReadRecord` gives the refusal text for a SMILES record as a literal pattern, "SMILES refused at position P: why". The refusal-table generator builds the same string with its own fmt::format from `info.Position` and `info.Message`. Its comment calls this the command line's sentence, so that probably builds it the same way. With three copies, one wording change goes out of sync. I'm putting the sentence on `TCTab::SmilesReadInfo` as `Sentence()`, built on `Refusal()` ("position N: message"). Both return an empty string when `Message` is empty, so a successful read gives nothing to print.

The header comment should name `TCTab::SmilesReadInfo::Sentence` rather than repeat the literal, so the doc can't drift from the code. Where `ReadRecord` fills `Info` for `rcSmiles`, it should use that function, and the table tool should call it too. A test should pin the exact strings, including that positions count leading blanks ("  C1CC ring" gives position 4). It should also check that a good read after a refused one, with the same info object, leaves both strings empty.